The uninstaller's test suite has two gaps. First, nothing checks the case where an interrupted install leaves a scratch file (a ~fq_*.tmp) in the program folder and something holds it open. The uninstaller should then report that items were kept. It should write a German "Nicht entfernt" line naming the pattern to its log, and a second run after the file is released should remove everything. Second, the test where the original process is killed while waiting is flaky under Wine. It kills the parent too early and can leave the child copy hanging, which no real Windows does.

The existing suite already covers a help file held open across two uninstall runs. It does not cover scratch files an interrupted install leaves behind. Those are matched by the pattern ~fq_*.tmp, not by a recorded name, so a failure to delete one has to be counted just like a failure to delete a recorded file. Otherwise the uninstaller would report kRemoved while leaving the folder behind, and a second run would have nothing to finish.

I want a new test, ScratchFileHeldOpenThenSecondRun, that mirrors the help-file case. It installs into a fresh folder and writes ~fq_00000001.tmp. It then opens that file with FILE_SHARE_READ only, so deletion fails. Uninstall with /silent /removesettings should return kItemsKept, and ExpectKeptForNextRun should hold. The log should contain "Nicht entfernt: " followed by the folder, "~fq_*.tmp" and the "kann nicht gelöscht werden" reason. The test writes the ö as \xF6 because the log is Windows-1252. After CloseHandle, a second run should return kRemoved, and the machine snapshot should match the one taken before the install. The uninstaller side probably needs a look, to make sure the wildcard sweep reports its failures into the same kept-items path.

For OriginalKilledWhileWaiting, the current code polls FindCopy up to 2000 times and kills the original as soon as a copy process exists. Under Wine the child may still be starting at that point, and killing its parent then can strand it. A process merely existing is the wrong signal. The better signal is that the copy has begun work, which shows as fqshow32.exe disappearing from the folder. So I wait with Sleep(0) for up to 20000 iterations while that file still exists, then assert that FindCopy still finds the copy before terminating the original.

Adding a fixed sleep instead would just move the race. Waiting on observable progress keeps the test's meaning, which is that the original dies while the copy waits, and makes it deterministic enough.